Today the search bar pops in and out at once, and keys typed while it opens can land in the note. The bar should slide in and out, with typing going to the search. The editor should also keep a note's CR LF line endings, and tests need a way to make the slide instant.

At present toggleSearch just shows the search field and focuses it, and hideSearch hides it outright. I want the whole search view to slide, so the app delegate needs to know when a slide is in flight. I'll track that in m_animatingSearch and expose it through animatingSearch(), so that tests and other code can check it. The slide length belongs in Environment as searchAnimationMs, defaulting to 300. The test fixture sets it to 0 so tests do not wait on timers. I'm not using a fixed constant, because the tests need to switch the slide off.

There are edge cases. Focus has to move to the field before the slide starts, so early keystrokes go to the search and not the note. If the user shows the bar again while it slides out, the completion must not hide it. I'll check m_searchShowing in that callback.

The editor tests also need a few new hooks. One is showEditorDisabled. Another is editorText, which returns the text with the note's own line endings; it depends on a remembered m_crLfLineEndings flag. Tests should pin down both the focus during the slide and the CR LF round trip.